Several engine test suites each define their own table of "statement, expected Oracle error, text the error points at" cases. Each copies the same try/catch that runs the statement, fails if nothing is thrown, and compares the error text and position. The copies already disagree: one suite locates the marker text by its first occurrence and checks that the marker is in the statement, while another uses the last occurrence and checks nothing. I want one shared way to express and check these expected-error cases, so every suite reads markers the same way.

Today `ErrorPositions::PointAtTheFault` turns `c.at` into an expected offset. An empty marker means -1, "$" means the length of the SQL, and anything else means `sql.indexOf(at)`, with an `ASSERT_TRUE` that the marker actually occurs. It then runs the statement through `DbExecuteSQL`, and also through `DbCreateDynaset` when the SQL starts with SELECT. It catches `DbError` and compares `text()`, `position()` and `LastServerErrPos()`. The `Refusals` suite has the same case struct and a similar catch block without the `LastServerErrPos` check, but it uses `lastIndexOf`. That difference is the real hazard. A marker that appears twice in a statement means different things depending on which suite it sits in.

I'll move the case type and the checking into a shared support header, as `veld::test::ErrorCase`, `ExpectError` and `ExpectedErrorPosition`. Each suite then keeps only its alias and a lambda that runs the statement. I still need to settle the marker semantics in that header, and to recheck every existing case whose marker occurs more than once. Refusals' comment says the "(last) text", so any case relying on that has to keep passing. The helper should also keep the guard that a non-empty marker is really present, because this file's `ASSERT_TRUE` goes away with the local computation.

`LastServerErrPos` is specific to the database object, so I keep that check in this test. It compares against `ExpectedErrorPosition(c)` after the call, followed by the reset and the -1 check. The tests to watch are the existing parameter tables. Both suites must still report a statement that doesn't fail as a failure, and must still fail on a wrong message or a wrong offset, including the "$" end position and the no-position case.